When the hot key editor is open, the program's own hot keys are suspended. If the user then presses a combination that some other program has grabbed, such as Ctrl+F10, nothing happens. The editor never sees the key, and the user gets no hint of why. On X11 the program should notice that a press was taken by another program while its keys are suspended, and report which key it was. The editor can then say that the key is held elsewhere. Nothing should be reported while the keys are active. This needs a test against a real X server.

Today `CX11HotKeys::nativeEventFilter` returns at once when there are no grabs or when `m_suspended` is set. While the editor is up it therefore ignores every X event. When another client holds a passive grab on a key, the press goes to that client and our window never gets a KeyPress. The only trace left on our side is a FocusOut with mode Grab, sent to the focused window as the grab activates. So the filter has to look at FocusOut events while suspended. It should still return false, so Qt sees the focus change.

The FocusOut does not carry the key. At that moment, though, the grabbed key is still down. I can query the keymap for pressed keycodes and take the modifier state from `xcb_query_pointer`, mapping Shift, Control and the Alt and Super masks onto our modifier bits. I limit the search to F1..F24, since those are the keys the editor accepts as hot keys. The event has to be filtered first. Ancestor windows also get Virtual and NonlinearVirtual details, and the Pointer detail comes from the pointer window. Those must be skipped so a single press is reported once. The report goes to a taken listener through a queued call, so the listener never runs inside the native event filter. A simpler check, grabbing a key only to test whether that fails, would not tell us which key the user actually pressed. Reacting to the real focus loss does.

The test in this file needs a second X client that grabs Ctrl+F10. It also needs a real shown window that is exposed and holds the focus, because without focus there is no FocusOut. xdotool's `key` action presses and releases in one go. By the time the program reads the keymap, the key may already be up. I will generalise the helper into a `Keys(action, keys)` function that can send keydown and keyup separately, and keep `Type` as a thin wrapper around it. The test holds the key down until the report arrives or a short wait runs out, then releases it and waits a little so the focus returns and pending events are read.

The test must pin down three cases. While suspended, Ctrl+F9, which no one holds, reports nothing. While suspended, Ctrl+F10 reports exactly one pair of (kModControl, kVkF10), which proves the ancestor events were not counted twice. After `Resume`, the same press reports nothing. Separately, the dialog has to show a note naming the held key, and its "held by another program" message probably moves from an error to a warning icon. Those parts live elsewhere.